Opening a sequence file (.psq) at start, whether passed on the command line or as a start file, is refused today with a message saying there is no sequence player yet. Such files should open in the sequence player window, without any message, even when the file is empty, in which case the window simply shows nothing. Users need to be able to start straight into a recorded sequence.

Right now the start path in the main window refuses a .psq file with a message, and the start test checks for exactly one message containing "sequence player". With the player window available, the start handler should route the file to it. The test then needs to change in two ways: the message sink for the sequence case must stay empty, and the player window, found by its object name "fmPSQ", must be visible afterwards. The case uses a touched, empty run.psq, so I also have to make sure an empty sequence opens the player cleanly rather than raising "Incorrect file." or some other error.

The test needs to look up a control by object name. The Ctl template lives in this test file's anonymous namespace, and other window tests will want the same lookup along with click and edit helpers. So I am moving it into the shared test environment header next to new Click and Enter helpers, and deleting the local copy so the two do not collide. The other start cases should behave as before. Those are the ".sna" suffixing, the missing-file fallback to the example, and a bad project not being followed by the example.